When a log file name is assigned, the code decides whether the file already exists by trying to open it and catching the failure. That is clumsy, and it mistakes an existing but unopenable file for a missing one. The existence check should be a plain, direct test.

Right now TLaLogFile::SetFileName stores the name, then checks whether the file exists by building a local subclass Probe of TFileStream. It opens the file with fmOpenRead inside a try block and treats EFOpenError as "missing". Only if the probe succeeds does it call LoadFromFile. The check uses exceptions as flow control. It also confuses "cannot open for reading" with "does not exist". A file that exists but is locked or unreadable is quietly skipped and not loaded, instead of making LoadFromFile report a real error. The odd wrapper struct exists only to build the stream, which is unclear at best.

I'll replace the probe with a direct FileExists call, which means including framework/FileSystem.h. The loading decision stays the same otherwise: load only when the file is present. An empty name should probably still return false, which I need to confirm in FileExists. A test should check that assigning a nonexistent path leaves the log unloaded and raises nothing, and that an existing file's contents get loaded.